Reading a file's tags and reading its chapter facts both carry their own copy of the steps that open a media file with a deadline and report "Cannot read the media file". The two copies should become one, so the open and its failure handling stay identical in both readers and cannot drift apart.

ReadFileTags and ReadChapterFacts both do the same thing. They call NewContext, build a "file:" URL from NameToBytes(path), call l.openInput, close any leftover context on failure, and set the same error text. In ReadChapterFacts the openInput failure is also tangled with the findStreamInfo check in a single condition. I will move the open step into MediaLibrary as OpenFile, which wraps NewContext. That puts the RawNames include there, and both readers call it. I keep NewContext separate, probably because other callers still want a context that is not opened yet.

After the open, ReadChapterFacts only checks findStreamInfo. At that point ctx is known to be non-null, so it can close the context without testing it. The error text stays the same for both failures. OpenFile keeps the null check after openInput, since openInput frees ctx on failure.

Tests should pin three things: an unreadable path still gives the same message from both readers, and the tags and chapters of a valid file are unchanged.